Skin bitmap loading reads a file by hand and then parses it in a separate step. That read-then-parse work is duplicated and easy to get wrong. Loading a bitmap should be one step that gives back either a checked picture or nothing. It must still refuse any file larger than the bitmap size limit, even when a valid picture sits at its start, and SkinImage should treat that file as broken.

Today ReadBitmapFile opens the file with a shared read, checks File::Size against kMaxBitmapFileBytes, loops over File::Read into a std::vector<BYTE>, and returns a bool. SkinImage::Load then calls ParseBitmapFile separately on the bytes. I want ReadBitmapFile to return std::optional<BitmapFileView> directly and to use platform::ReadWholeFile with a std::string buffer instead of its own read loop. The view points into the caller's bytes, so the header comment has to say that, and SkinImage keeps the string alive beside the view. ReadWholeFile takes a cap. I pass kMaxBitmapFileBytes + 1 so that a file that is too large still yields one extra byte, which I then reject by checking bytes.size() > kMaxBitmapFileBytes. Without the extra byte, a large file would probably come back cut to the limit and look like a valid picture.

The edge case I care about is a file whose first bytes hold a valid small bitmap but which has been stretched past the limit. The SkinImage test should add that case to the broken-file list: write a 4×4 Bitmap24, resize the file to kMaxBitmapFileBytes + 1, and expect one read and no drawing. Other callers of ReadBitmapFile, if there are any, still need a look, because the signature changes.